The virtual-memory layer repeats the same logic in three places: committing pages, changing their protection, and decommitting them. Each one rounds a byte range out to whole pages, finds the reservation that holds those pages, and then writes a per-page protection record, with 0 meaning "not committed". Because the copies are written out separately, a fix to the rounding or to the bookkeeping in one can miss the others. I want one shared definition of "which pages and which reservation" and of "record these pages". Commit, protect and decommit must behave exactly as they do today.

Right now PW_commit, VirtualProtect and the decommit branch of VirtualFree each compute first as the address rounded down to a page and end as address plus size rounded up. Each then calls PW_findreservation on [first, end) while holding PW_memlock. After the system call succeeds, each loops over the pages from (first - reservation->first) / page and stores a BYTE into reservation->second.protect. PW_commit and VirtualProtect store the requested protect value, and VirtualFree stores 0. The three copies match, but nothing makes them stay that way.

I'll pull these into two small static helpers. The first takes the raw address and size, writes first and end through out-parameters, and returns the reservation found for that span, or null. The second takes a reservation, first, end and a protect value, and fills in the record bytes. I use out-parameters rather than returning a struct because every caller needs first and end afterwards anyway, for mprotect, for mmap, and for the returned pointer in PW_commit. Both helpers expect PW_memlock to be held already, and their comments say so. Taking the lock inside them would not work, because each caller's lookup, system call and record update have to happen under one lock.

I'm leaving the overflow guards where they are. VirtualFree checks start + size > start && start + size <= UINTPTR_MAX - page before it rounds, and VirtualProtect has its own early return before it locks. The lookup helper does no range checking of its own. So each call site keeps exactly the preconditions it has now. PW_commit has no such guard in this function, and I'm not adding one, because this is meant to be a pure refactor. Whether its callers already bound the range probably deserves a separate look.

VirtualProtect still needs page locally. It computes from, when reservation is non-null, and pages, which it uses for the committed check over the range. It also reads oldprotect from protect[from] before the new values are written, and that order has to stay. Only the rounding and the final write loop change there. In VirtualFree, the release path that takes found->second.length does not round, so it stays as it is. Only the decommit branch uses the lookup helper. When that branch is skipped, reservation stays null and the error path is unchanged.

Because the record helper computes its start index from first itself, callers no longer compute from for writing. The conversion to BYTE stays inside the helper, and 0 keeps its meaning of "not committed". The returned pointer from PW_commit is still the rounded first, not the caller's address. A failed lookup still sets ERROR_INVALID_ADDRESS in PW_commit. In every case the record is written only after mprotect or mmap succeeds.

Tests should pin down behaviour that the refactor could quietly shift. Committing an unaligned sub-page range should return the page-aligned base, and the pages it touches should count as committed. A following VirtualProtect should report the earlier protection as oldprotect and record the new one across every page it touches. Decommitting a range should make a later VirtualProtect over it fail the committed check. A range that runs past the end of its reservation should fail to commit with ERROR_INVALID_ADDRESS. A size that ends exactly on a page boundary should not pull in the next page.